Reading an E800's entire NAND through the tool's raw sector read, from sector 0 through 65535, should produce a file identical byte-for-byte to the phone's NAND contents. Full-device backups have to be exact images to be trustworthy for inspection or restore.

The CLI workflow tests already check that files put into the file system dump back, but nothing checks a whole-device raw read. With the range 0 to 65535 the request is 65536 sectors of 512 bytes. That is the case most likely to break: an end bound treated as exclusive, a sector count that wraps in a 16-bit field, a transfer split into chunks with a short or duplicated final chunk, or a hard-coded smaller geometry for this model. I still need to look at how `raw-read` parses its bounds and walks the range, and fix whatever stops the full span from coming back intact.

The test should first write a small file with `put`, so the NAND is not blank and a misplaced or zero-filled sector would show up. It then runs `raw-read 0 65535` into an output file. It asserts that the fake phone's `NandSectors()` is exactly 65536×512 bytes, so the expected device size is pinned, and that the dumped file equals those sectors exactly. Comparing against the emulated phone's own sector store, rather than a recomputed image, keeps the check independent of the tool's file-system code.